The benchmark only inserts a bare terminal row into its fresh database, so the jobs it drives have no reseller or priced product behind them. Orders nobody can pay for are dropped instead of sent, leaving the benchmark measuring nothing. Seed a funded reseller and product as the demo does.

Right now, after RecreateBenchDatabase, main does a single admin.Exec that inserts one row into terminal with modul 'Relvane' and status '0' for kTerminal. Nothing else goes in. The jobs the benchmark submits refer to a reseller and a product, and an order without a payer is dropped rather than passed to the fake supplier. So the send path I want to time is probably never reached.

Extending the hand-written INSERTs with member and price rows would copy the demo's schema knowledge into a second place that drifts. DemoWorld already knows how to build the demo tables, so I fill in a DemoWorld::Plan with kTerminal as the only terminal and a member "R1" named "Bench" with a balance of 100000000, which is large enough that repeated runs should not run out, and call PrepareTables. I still need to check that PrepareTables also creates a product priced as in the demo, and that the empty fourth member field is acceptable. A check should confirm that submitted orders actually reach the supplier instead of being dropped.